The screenshot run already pictures the common messages in every language, but several dialogs a user can meet are still missing from it. There is no picture of the question asked when the window is closed with typed values not yet applied, of Lua refusing a write that would change more than was asked, of a full disk, of the colour picker, or of the notice for a Labels.lua that Lua cannot read. Translators and the manual need to see these exactly as users do, in each language, so the run should capture them as well.

The screenshot test drives the real window through a set of scenarios and, through `captureNext`, arms a timer that grabs the next modal `QMessageBox`, saves it as a PNG and rejects it as Escape would. `save` waits briefly and writes `widget->grab()` into the output folder. That only covers message boxes and only the states the test can reach by clicking, so the rarer failures and Qt's own colour dialog never appear.

For the colour picker the cast in `captureNext` is too narrow: `QColorDialog` is not a `QMessageBox`. Both derive from `QDialog`, and `reject()` closes either, so I widen the cast to `QDialog` instead of adding a second capture helper. I also lengthen the timer to 300 ms, since a full dialog probably takes a little longer to settle than a message box.

The new scenarios chain on one fresh `Labels.lua` world. Typing a value and closing the main window raises the close question; rejecting it means cancel, so the window and the typed value stay for the next step. To make Lua refuse a write I need the written text to differ from what the user asked for. I rely on a test hook on `app::labelConfig`, `setTextTamperingForTests`, that appends `GroundOn = false` before the check; that hook still needs a look to confirm it exists or lands alongside. After the refusal is captured I clear the hook and apply again, so the file is really written and this run's backup exists before the disk-full step. The last scenario starts a world from `Labels-syntax-error.lua` and reloads, picturing the notice that names the failing line.

A full disk is the awkward one. On Unix I can lower the soft `RLIMIT_FSIZE` to 1024 bytes around the apply click, restoring the old limit afterwards. Two things follow. Exceeding the limit raises `SIGXFSZ`, whose default kills the process, so I ignore that signal and let the write fail with an error the app reports. And the capture itself writes a PNG while the limit is still low, so `save` must lift the soft limit to `rlim_max` for the grab and put the caller's limit back afterwards. Everything touching rlimits stays under `Q_OS_UNIX`; elsewhere that picture is simply skipped.

One existing step changes too. The earlier `actionReload` in the changed-elsewhere scenario probably now meets a question about dropping typed values, and an unanswered modal there would stall the run. That question is pictured separately, so here I turn presets on, answer with `presetAnswer(1)`, and turn them off again right after.

What the run should pin down is that each new name (`close-question`, `lua-refused`, `disk-full` on Unix, `colour-dialog`, `does-not-compile`) yields a PNG per language, that no step hangs on an unexpected modal, and that the process survives the file-size limit with the limit restored. The wording of the refusal and run-stops messages is being tidied at the same time, with the label level shown by name rather than number, so these pictures are the place to check that.